Opening the help page from the pause menu stalls. While the help page's main pictures are decoded and turned into textures, the pause menu stays on screen and looks responsive, but any presses the player makes in that time are silently lost. The help page should open at once from the pause menu, with no picture work done at that moment.

Today TTutorial's loadGfx reads every resource afresh at each opening: the page image, play, the mouse hint, and the two-element sets of spheres, overlays and hints. When the tutorial opens from the pause menu, that decoding and texture making happens between the menu's last present and the help page's first frame. The screen shows the menu as if it were live while input is being dropped. The cause is doing slow, unchanging work on the opening path. I'll move the main page's pictures into a kept MainPictures struct, filled once by loadMainPictures during loading. My guess is it gets called through a screens-link hook, the way the gallery's frame picture is handled. loadGfx will then reuse them, and call loadMainPictures itself only if read is still false.

The boss page's pictures (loadGfx2) still load afresh, since this fix covers only the main page. A picture that fails to read stays null, which is what a fresh read produces today, so drawing behaves the same. The free path probably needs a look so it doesn't drop the kept pictures. I'd also check whether the first frame draws a textured polygon that would create its helper image lazily. That helper would need making during loading too. The test should open help from a pause menu with the kHelpCode button and count the platform work done between the menu's last present and the tutorial's first. It should expect zero pictures decoded and zero textures made in that window.